When several threads write debug output through the shared ZtDebug object, their messages interleave mid-line. A thread builds one message in pieces between lock() and unlock(), and other threads' pieces land in between. Each message bracketed by lock() and unlock() should come out whole, so that multi-threaded debug logs stay readable.

Today ZtDebug::lock() is empty. unlock() only closes and resets _zt_debug_ofs if it is open and flushes std::cout. Nothing stops another thread from streaming into the same object while a message is half written. I give the file one process-wide mutex, returned from a function-local static so that it exists before any caller uses it. lock() takes the mutex and unlock() releases it. I make it recursive because code that already holds the lock may call lock() again. A plain mutex would deadlock there.

unlock() is probably also called where no lock() came first, so an unconditional unlock would be undefined behaviour. I keep a thread_local counter, t_held, that lock() increments. unlock() releases the mutex only when the counter is positive, so a stray unlock() still just flushes. The existing flush and close stay ahead of the release, so the output is out before another thread gets in.

For testing, the probe program gets a threads command. It starts n threads, each writing count messages of the form "t<k> <j> end" in three pieces with yields between them. The test should check that every output line is whole and that none is missing.